The fit check of an open letter needs the body written into the form's RTF before it can say which text is lost. For a very long body this costs time that grows with the lost part. The check should judge the letter's own body directly, in the form's body box, so its cost stays about the same however much of a long body falls outside the box.

Today `Checker::check` skips any RichText object whose `rtf` is empty. Otherwise it calls `bodyLoss`, which lays out the written RTF. So a caller checking an open letter first has to serialise the whole body into the form, even the part that never shows. I'll give `Checker::check` an optional `const QTextDocument*`. When it is set, each RichText object is judged through a new `BodyText` constructor that reads the given document rather than `object.rtf`. The empty-rtf skip then applies only when no body is passed. A free `check(form, body)` overload wraps this for the common case.

Going through `bodyLoss` would not work here, because it reads only the form's stored RTF. The new path still runs the laid-out prefix through the RTF format, so line breaks match the printed body. The body's RTF should be left unwritten when filling, as a test helper does by passing an empty byte array. Tests should include a single 5000-word paragraph, since a body that is long but has few paragraphs only shows its real line count once laid out.